When a person saves a record that another user deleted after it was read, the save quietly inserts the whole row again, undoing the deletion. A save can also combine its own field changes with another user's changes to related fields, giving a row that contradicts itself. A save of a record read earlier should never bring back a deleted row. It should report that the row is gone, and it should refuse to write a self-contradicting mix of changes.

Today storeRecord, when given `read`, writes only the fields that differ from the row as read. If the row has vanished meanwhile, it falls back to storing the whole row again. That resurrects a row another user deliberately deleted. The per-field diff also ignores that some fields are computed together: if I change one and someone else changed its partner, the merged row is inconsistent. I want the read-based path to be update-only. It should re-read the row by key inside the save's write transaction and classify it as AsRead, Gone or ChangedMeanwhile. Only AsRead proceeds, through an applyChanges step that copies the node's differing fields onto the freshly stored row. Gone is reported the way recordPresent reports it, so the wording matches elsewhere. ChangedMeanwhile is left to the caller to report, because the caller can name the record.

Splitting readAgain and applyChanges out lets dialogs and tests use them directly. readAgain fills `stored` but keeps its other parts, probably child data not read from the table. The real work is in the definitions and the callers, and that still needs a look. Tests should pin down three cases: a deleted row stays deleted and is reported, a conflicting change to a co-computed field is refused, and an unrelated concurrent change survives the save.